The HTTP session tests repeat the same boilerplate in nearly every case: build a POST request field by field, create a reply probe, send, then wait for exactly one completion. That noise hides what each test checks. The offline case also has a real flaw: if its wait fails, the test exits before it clears the forced "no network" reachability override, so later tests run as if offline. I want the request setup and send-and-wait steps made short and uniform, and the override always restored before any assertion can end the test. The checks themselves must stay the same.

Today most test slots build an HttpRequest by setting method, url, headers and body one by one. They then create a ReplyProbe, call session.send with probe.completion(), and use QTRY_COMPARE_WITH_TIMEOUT(probe.calls(), 1, kWaitMs). That is fine on its own, but it repeats about a dozen times. The redirect, TLS, proxy and error-mapping cases all start with a POST carrying a few headers and maybe a body.

The bug is in the reachability case. It calls NetworkReachability::shared().setOverride(false), then waits with QTRY_COMPARE, and only after that calls setOverride(std::nullopt). QTRY_COMPARE returns from the slot when it fails, so a slow or wrong reply leaves the shared override set. The next tests would then see every failure as Offline. The wait and the assertion have to be separate steps, so the override is cleared between them.

I'll add two small file-local helpers. The first builds a POST from a URL, optional headers and optional body. The second sends a request and waits with QTest::qWaitFor, ignoring its result, then returns the probe. If no completion arrives, calls() stays 0 and the QCOMPARE(probe.calls(), 1) that follows fails with a clear message. Because the wait no longer asserts, the offline case can wait, reset the override, and only then compare. I could have kept QTRY_COMPARE and wrapped the override in a scope guard. But separating the wait from the check fixes the ordering problem and removes the duplication in one move, and it reads the same way in every test.

A few cases need care. The echo test is data-driven over the method, so it builds with the POST helper and then overwrites request.method. Cases that add headers conditionally, such as the optional bearer in the proxy test, still call addHeader afterwards. Settings like carriesSecret and timeoutMs are still set after the helper builds the request. The worker-thread test keeps its explicit probe and send, since the send happens on another thread. The test that deletes a context object mid-flight also keeps its own send logic and only uses the builder. GET-style requests, like the loop and downgrade redirects, leave the method unset and only use the send-and-wait helper.

I still need to check two things. The brace-list headers rely on HttpHeaders accepting an initializer list of name/value pairs. Returning a ReplyProbe by value relies on it being copyable or movable without breaking the state its completion callback writes to. If the callback holds a pointer to the probe itself rather than shared state, then a completion after a timeout would write into a dead object, so I need to confirm how ReplyProbe stores its results. The header order in the redirect test must also match what addHeader chaining produced before, in case any assertion depends on it.

The assertions stay the same: status, error kind, body, request counts and log contents. They only move to follow the helper call. Each test still pins exactly one completion. The offline test should now leave the reachability override cleared whether it passes or fails, which is the behaviour I care most about preserving for the tests after it.